The test window reaches straight into the reader window. It hides and shows Form2, reads its chapter labels, and switches off its test button through the public BitBtn2 member. The reader does the same in return: it shows Form6, sets QuestionCount, reads MinLeft and starts Timer1 by hand. With every form knowing every other form's internals, the sources can't be split into separate areas (data, platform, reader, testing and so on) without include cycles and fragile coupling. Each window should talk to the others only through a narrow, named interface. Behaviour should not change.

Right now TForm6 uses the global Form2 pointer directly. FormShow hides it when it exists. FormClose recolours and re-enables the chapter labels when Grade is above 2, then disables Form2->BitBtn2 and calls showReader. showReader does the show/raise/activate sequence by hand. storeGrade reads the chapter captions from Form2 to check them against GlavesTab and throws a DbError on a mismatch. The reader side is just as coupled. BitBtn2Click calls Form6->launchProblem, sets QuestionCount, reads MinLeft and starts Form6->Timer1. The root cause is that the forms are globals with public widgets, so units include other units' headers.

I want every cross-window reference to go through a shell registry, reached with shell::windows(). It would hand out a Reader and a TestWindow interface, plus a bringToFront helper for the show/raise/activate sequence that is repeated in several places. On the test side this means replacing Form2 with shell::windows()->reader(). The BitBtn2 poke becomes a setTestEnabled(bool) call on the reader, and a startCountdown() method wraps Timer1->start() so the reader no longer touches the timer. I prefer this to keeping the globals and only moving headers into directories, because the globals are exactly what ties the units together. The include paths also gain directory prefixes (data/, platform/, testing/).

One edge case is that FormShow used to check whether Form2 was null. I'll guard on shell::windows() instead and assume the registry always yields a reader once it exists. That assumption needs a look, because the reader may be created lazily. FormClose and storeGrade already dereferenced Form2 without a check, so keeping them unguarded matches the old behaviour. The reader's launch path has to switch to the TestWindow accessors (setQuestionCount, questionCount, minutesLeft, startCountdown). Form1, Form9 and the test fixtures need the same kind of update.

Tests should confirm three things. Closing the test with a grade above 2 still recolours and enables all six chapter labels. The reader's test button ends up disabled and the reader comes to the front. A caption mismatch in storeGrade still raises the DbError naming the chapter.